The monthly timesheet form, the shift form, the household-work form, the benchmark and the tests each carry their own copies of the same small pieces: the Saturday/Sunday check, the binding of a view's month parameters, and the guard that reopens views after a rebuild, even a failed one. These copies can drift apart without notice. I want one shared version of each so every caller behaves the same and a future change only has to be made once.

Right now TForm27 has its own isWeekend helper, and TForm25 and TForm19 each do the same dayOfWeek() >= 6 check in their own way. monthRefresh sets i_month and i_year, binds d_date2, 4, 6 and 8 to the first of the month and d_date1, 3, 5 and 7 to the first of the next month. The benchmark repeats those same ten assignments. If the view SQL ever gains or renames a bound, the benchmark would keep timing a query with stale parameters, and nothing would flag it.

I'll make the binding a static member of TForm27 next to viewSql, since these are that form's views and the benchmark already calls TForm27::viewSql. monthRefresh then calls it with month() and year(). The weekend check moves into the shared display helpers, next to monthNames, and the local copies go. For Button3Click I'll reuse a small non-copyable guard that holds a list of datasets and opens them in its destructor. TForm19's three-view rebuild needs the same guard, so a list fits both cases better than one struct per form. It has to be declared after close() so that it fires once the rebuild returns or throws. The destructor must swallow exceptions, so a view that cannot open stays empty until the user presses "Обновить".

Tests should check that the monthly totals stay the same, that weekend colouring in TForm19 is unchanged, and that the views reopen after a rebuild fails.